After a long import, such as a workbook with many rows, the process keeps tens of megabytes of freed memory and does not return it to the system, even when the program asks for freed memory back. Once the work is finished, that memory should be returned.

Much of a long job's data is allocated on worker threads, for example the rows of a workbook read aside, and the office bridge allocates on threads of its own too. On glibc, the allocator gives each such thread its own memory pool, and trimming releases free space at the end of the main pool only. So giveBackFreedMemory() cannot reach what the thread pools hold. Instead of trimming each pool or reworking where the allocations happen, I limit the process to a single pool by setting M_ARENA_MAX to 1 with mallopt. This only helps if it runs before any thread exists, so I make it a namespace-scope constant initialised as the program loads. The threads then share one pool and may contend on it, which I accept for the memory back. The call is guarded by __GLIBC__ because mallopt and M_ARENA_MAX are glibc-specific.

A test or measurement should compare resident memory before and after a large import and check that the freed memory is actually returned. residentKb() currently reads VmRSS, which also counts the pages of the program and its libraries. A library's first use brings those in, and that would hide the effect. It should read RssAnon instead. I also need to check that malloc.h is included in this file.